The point resolvers report their outcome through shared store fields: WorkPointY, PointNotFound and an Epsilon sentinel. Each caller has to decode these fields its own way, and the checks have drifted apart. The resolvers should tell each caller directly whether a point was named and which one, so the callers agree.

Today ResolveAnswer calls ResolvePointNumberOrName and then reads p.PointNotFound against app.shell.Epsilon and p.WorkPointY from the store. Other callers test PointNotFound != 0 instead, and some compare WorkPointY to Epsilon to detect the answer "P". The meaning of the outcome is spread across side effects, so each caller guesses. Epsilon in WorkPointY can even look like a number. I'll have Resolve return a PointReference carrying a kind (Point, NoPoint, Coordinates) and a number. NamesPoint() and the kind replace the sentinel checks. Here, ResolveAnswer no longer needs the store reference at all.

The resolver's Next::Return splits into Registered and NotFound so each exit maps to a kind. NothingFound and StepsOfNumberOrName stop writing PointNotFound. Whether PointNotFound is still read anywhere needs a look. WorkPointY is still written, so callers that read it keep working. Tests should pin down the following: a registered point counts as found, nothing found yields NoPoint carrying the current point, a number outside the table yields nullopt, and "P" at the full entry yields Coordinates.